The idle measurement tool starts the controller simulator and reads its output by hand: it keeps its own output buffer, drains the pipe in a custom loop, terminates the process itself and splits the collected text into lines at the end. Other tools already do this through the project's shared process support. I want this tool to use that shared handling too, so waiting, output draining and shutdown behave the same everywhere. The measurement must stay unchanged: the simulator's pipe is read throughout the idle period so it never blocks, and the frame spacing report is still built from the complete output.

Right now `main` creates a bare `QProcess` for the simulator. It starts it with `--link` pointing at the COM1 path plus the passed options, except `--no-log`, and waits up to 5000 ms for first output. It then keeps a `QByteArray simOutput`. `waitReadingOutput` fills that buffer over the measured seconds: each step is `waitForReadyRead` for at most a second, a sleep when that fails, then `readAllStandardOutput`. When the tool finishes, it calls `terminate` and `waitForFinished(5000)`, reads what is left, and splits the buffer on newlines for `frameSpacings`. The draining matters. As the existing comment says, an unread pipe fills after some minutes and the simulator stops answering, which would spoil the idle figures.

None of this is specific to the measurement, and the project already has a shared wrapper in `support/tool_process.h`. I'll construct a `ToolProcess` from the executable and argument list, wait for first output with `waitForOutput(5000, ToolProcess::Waiting::blocked)`, end it with `stop()`, and take the output as lines with `lines()`. That removes the hand-kept buffer, the manual UTF-8 decoding and splitting, and the hand-written terminate-and-wait. I'm keeping the `program` child as a plain `QProcess`. It needs its own environment and its pid for the CPU, wake-up and memory readings, and I don't want to change that path here.

The helper becomes `idleReadingOutput(ToolProcess&, int)`. It keeps the same deadline loop with steps capped at 1000 ms. While `running()` is true it blocks in `waitForOutput`, and otherwise it sleeps for the step, so a simulator that exits early doesn't make the loop spin. Each pass calls `sim.lines()` and discards the result. That call is only there to pull the pipe empty. The final call after `stop()` feeds `frameSpacings`, which means `lines()` probably returns everything gathered so far, not only new lines. I need to confirm that in the wrapper, because if it only handed out fresh lines, the spacing would see just the tail. I also need to check that `stop()` collects the output still pending when the simulator ends, since the old code read it explicitly after `waitForFinished`.

On edge cases: if the simulator never starts or dies at once, the wait returns, the loop sleeps through the period, and the tool still takes its CPU readings. It then prints "no idle frames seen on the line" and returns 1, as before. The `--no-log` filtering and the argument order stay as they are.

A test should check three things. First, over a run of several minutes the simulator keeps answering, so the pipe is drained. Second, the reported spacings cover the whole output, not just the last chunk. Third, with a simulator that exits early, the tool still finishes on time and reports no frames without busy-looping.